The result labels in the calculator window are all selectable text, and together they take a large share of the window's start-up time, because each one re-lays out its text on every change. Start-up should be quick again. Users must still be able to select a result with the mouse and copy it with Ctrl+C. Assistive technology must still be able to select text in a result.

The ResultLabel constructor currently calls setTextInteractionFlags(Qt::TextSelectableByMouse). That flag gives it click focus but no Tab focus, so Ctrl+C reaches the label and the designed tab order stays intact. The cost is that a selectable QLabel keeps a text document behind it. That document is laid out again at every text change, and with a dozen labels this shows at start-up.

Making the label selectable only when it is first needed avoids that cost. I'll add makeSelectable(), which sets the flag once. To trigger it, I'll override event() and call makeSelectable() on Enter, FocusIn, MouseButtonPress, MouseButtonDblClick and ContextMenu. Every way of starting a selection passes through one of these, and the flag is set before QLabel handles the event, so the first press already starts the drag. The accessible text interface's setSelection must call it too, because a screen reader can select without any pointer or focus event. Since the flag no longer sets the focus policy up front, the constructor sets Qt::ClickFocus explicitly. The label should still never be reachable by Tab.

A test should drag across a result such as lbl_bonus, press Ctrl+C on the focused widget, and check both the clipboard text and that the focus sits on the label. On a shared desktop clipboard the test should be skipped, the same way paste rows are.